The spline's kept band factor lives in loose public fields of the work storage: the rows, the parameters they were factored for, and a count that every writer must remember to reset. Any code can leave these out of step. The factor should be reachable only through a narrow interface, so rows can never be read for parameters they were not made for. Tests should still be able to poison the storage.

Today SplineWork carries band, fac_par and fac_m side by side, with a comment asking whoever writes band to set fac_m to -1. solve compares par against fac_par with memcmp and reuses the rows. Otherwise it factors afresh and resets fac_m. That invariant rests on discipline alone. Moving the rows, their parameters and the count into their own class means they change together in one place, and the same goes for ptab. My plan is that solve calls a make(par, m) that returns false on a non-positive-definite matrix or a NaN parameter and keeps no factor.

Hiding band_ and par_ breaks the poisoning tests, which listed w.spl.band and w.spl.fac_par directly. Rather than expose the fields, a friend probe struct gives the tests a poison entry point. So this test, and the curvefit, rcurve and spline tests, switch to poison::all on rhs and par plus SplineFactorProbe::poison on factor. A new test should pin down a few things. The rows have to multiply back to the band matrix, for both constant and varying parameters. A shorter prefix of the held parameters has to reuse the held rows. After a failed make, a later call for the earlier parameters has to refactor and not return the overwritten rows.